valdorin refuses every command-line argument, so a user cannot ask it for help or its version, and cannot start it in full screen. It should accept --help, --version and --fullscreen. Any other option should still fail with a usage message and status 2.

Right now main rejects any argument at all. It prints "takes no arguments" with the first argument and returns 2. That leaves no way to ask the program what it is or how to use it, and full screen is only reachable with Alt+Enter once the window is up. I'll move parsing into its own options module. Its parse returns either RUN or an exit status, and main returns that status directly. I call it after os::keep_std_streams_open, so the help and version text has a stream to go to. When the streams probably reach nobody, for example when the program is launched from a desktop, the text also goes to a message box. For --fullscreen I call screen.toggle_full_screen() right after the window is created and before it is first shown. That gives exactly what Alt+Enter does, with no second code path.

A bad option keeps status 2. The options also need to be consistent across the tools, so mkvaldorin and valdorin-capture get --help and --version from a shared version header. Both tools then use 2 for bad usage. Tests should check that --help and --version exit 0 with text on stdout and that an unknown option exits 2 on stderr. They should also check that --fullscreen starts the run in full screen, and that a second Alt+Enter still toggles back to the window.